The check for an X display, and the skip with the message pointing to scripts/test.sh and Xvfb, exist only privately inside one editor test file. Any other host test that opens the plug-in's editor needs the same check, so it should be shareable.

This header holds the helper that opens the hosted instance's editor in a window of our own, and that helper only works under an X display. Today the test file that puts the editor window on screen defines its own hasDisplay() in an anonymous namespace, plus a HOST_TEST_REQUIRE_DISPLAY() macro that calls GTEST_SKIP(). I am moving both into this header, next to the window that needs them, so that any test including it gets the same precondition and the same skip message. Copying them into each test file would let the checks drift apart.

The function has to be inline in the host_test namespace, since several translation units may include the header. I define the macro after the namespace closes and have it call host_test::hasDisplay() fully qualified, so it works from any scope. I keep the macro's unbraced if form as it is. The editor test must drop its local copies and call host_test::hasDisplay() in SetUp. Nothing new needs testing: those tests should still skip when DISPLAY is unset and still run under Xvfb.